Pages of a volume opened by "選択" get their thumbnails only after the whole list is known, and each page file is read back from disk. Each page's picture should begin as it joins, from the bytes just written, in the order added, so the first screen's pictures come first.

Today TComingPictures::start takes every path at once. It stamps each file, then runs ThumbnailBatch parts that read the files, with a short first part so the first screen's pictures are not stuck behind a block of the rest. I am replacing this with a per-page add(path, bytes, side). It stamps the file when the page is added, then runs one task per page on the thumbnail pool, in the order the pages were started. That makes the split into parts and the re-reading of files unnecessary.

This test still calls start(paths, 64), which is going away. Without stored bytes, I read each page file with QFile, assert that it opens, and add its contents at side 64. The test must keep pinning down the same two things: pictures come in the order added, and page 2, written again after its stamp, is pictured again. Other callers of start probably need the same treatment, which still needs a look.